The reading fixes for numbers with counters, 々 and common misreadings are patched in through a helper here and again in the MeCab service. The results and limits differ by path. Whole-page ruby and a single selection should read text the same way, through one place.

Today this header declares spanReading. It mends the dictionary's readings over a word range using a readAlone callback, and that callback is the only reason the header includes functional. It also declares proposedReadings, which builds whole-page ruby "as for a selection". The MeCab service carries its own limits and heuristics next to readAlone: kMaxAnalysedSelection, kMaxPaths, kProposeSinoJapanese, coveringWords and kanjiByKanji. So the reading logic is split between this helper and the service. A new reading engine now owns whole text and selection reading, through readKanjiRuns and readSpan. I will drop spanReading and the functional include, and leave the service to supply analyses with POS and known flags.

I keep proposedReadings, recommented as a shim over the engine's readings, because some callers probably still use it. Every caller of spanReading must move to the engine, and I still need to find them. Tests should pin down that whole-text and per-run readings agree on the dev set. They should also check that words the dictionary does not know, or whose POS is missing, keep the right known flag.